Menus dropped from the menu bar get cut off when the window is too small for them: their lower or right part falls outside the window and cannot be reached. The window should grow while such a menu is open, then return to the size the application gave it once the menu closes or a command is picked.

Modal popups already handle this. Inside a level's draw, NeedRoom records how far a popup reaches. ApplyRoom then widens the window between frames, and ReleaseRoom gives back Main.logical's size, except in full screen. But ApplyRoom and ReleaseRoom sit in an anonymous namespace, so WaitEvent's main loop cannot reach them. I'll move them out and declare them in the header beside NeedRoom, reusing the same mechanism instead of writing separate sizing logic for menus.

A resize only shows in a later frame. So I add a menuChanged flag to MainWindow, and WaitEvent keeps at least two more frames whenever a menu opens or closes, or whenever ApplyRoom grows the window. When no menu is open, it calls ReleaseRoom. When a command is chosen, it releases after the frame that draws the menu closed and before returning, so any dialog the command opens starts from the normal size. The menu-drawing code still needs a look, both to set menuChanged and to call NeedRoom. Tests should cover a long menu in a small window, the window growing and then shrinking, and full screen staying untouched.